After a download finishes, the program's resident memory stays high. The memory freed by the download's worker thread is never returned to the system. For a long-running wallpaper program that sits idle most of the time, this is wasted RAM. Memory freed on any thread should be returned once a job ends.

Today main reads the command line and starts the app without touching the allocator. glibc therefore gives each new thread its own malloc arena, including the D-Bus connection and a download's worker. The program trims after each job, probably with malloc_trim, but that trim gives back only what lies in the main arena. Freed memory in a worker's arena stays resident. I could trim each arena from the worker before it exits, or hunt down where the trim is called. Both are fragile. The extra threads allocate little, and seldom at the same time, so one arena costs almost nothing in contention. Calling mallopt(M_ARENA_MAX, 1) first thing in main, before any thread exists, keeps every allocation in the main arena, where the existing trim reaches it.

This needs malloc.h, which ties the program to glibc. If it ever builds against another libc, that will need a look. The call has to stay ahead of anything that spawns a thread. A useful check is to run a download and see that resident memory falls back to near its level before the download once the job has been trimmed.